An INI document held in memory costs far more than the file it came from. Every line carries its own heap string for the text and another for the trimmed name, so a large file with many short lines balloons. The footprint should stay close to the file's size plus a small fixed cost per section or key line. Parsing, lookup, editing and CRLF serialization must keep behaving exactly as they do now. Separately, opening a file for editing should start from an empty document only when the file is truly missing. An oversized file, or a path that is not a regular file, must be refused rather than treated as empty.

Today IniDocument keeps a std::vector<Line>. Each Line holds a std::string of the whole line, a std::string copy of the trimmed name, a kind and a value_pos. Comments and blank lines pay the same overhead as keys. Get, Set, HasSection and DeleteSection all walk this vector, and Serialize concatenates each text with "\r\n". The per-line struct and the two small strings are where the memory goes, and the name copy is pure duplication of bytes already in the text.

My plan is to keep the whole body in one std::string, text_. Each line ends with a bare '\n' because Parse already drops the CR. Beside it sits a std::vector<size_t>, marks_, holding the start offsets of header and key lines only. Classification becomes a pure function, Classify, over a string_view that returns a LineView whose name is a view into the line. Entry(i) re-derives kind, name and value_pos on demand. That costs CPU on every lookup, but names are never stored twice. I considered keeping the vector and just swapping the name for a view into the line, but that leaves the per-line string and struct for every comment line. I also considered shifting marks_ incrementally after an edit. A full Reindex after each Set or DeleteSection is simpler and hard to get wrong. INI edits are rare enough that the O(n) rescan is acceptable.

The semantics have to survive unchanged. Since marks_ holds only headers and keys, any non-header entry between two headers is a key, so Get and Set can drop the kind check. SectionEnd now counts in marks_ indices. SectionEnd(h) - 1 is the last key of the section, or the header itself if there is none. Inserting just past that line reproduces the old rule: a new key follows the last key line, or sits directly under the header, and trailing comments stay after it. Replacing a value touches only the bytes after value_pos, so the key's spelling is kept. DeleteSection copies text up to each matching header's offset and resumes at SectionEndOffset. That drops comments inside the section just as the old dropping flag did, keeps everything before the first header, and removes every duplicate of the name. A missing section is still appended as "[name]" followed by the key line.

The invariant that text_ ends with '\n' after every line is load-bearing. LineAt subtracts begin from find's result, and the Reindex loop steps with find + 1. Without a final '\n', find returns npos and the loop wraps to zero. Parse appends '\n' even to a last line that had no line end. Set rejects values with line breaks, and I will make sure the section and key checks also rule them out, so no edit breaks the invariant. Serialize reserves for the BOM, the text, and one extra CR per '\n'.

For loading, LoadIniFileForEdit should switch from ReadWholeFile plus a stat/ENOENT probe to ReadFileBounded. Its ReadStatus says why a read failed, so only ReadFailure::kMissing yields an empty document. Too large or not a file returns nullopt, and sys/stat.h and cerrno can go. LoadIniFile is still worth a look for whether it should read bounded too. The header comment describing the new layout belongs with the private members.

Tests should cover several things: round-trips with CRLF, bare LF, a BOM, and a last line without a line end. Set should update an existing key while keeping its case, place a new key after the last key and before trailing comments, handle an empty section, and append a missing one. DeleteSection should handle duplicate sections and content before the first header. LoadIniFileForEdit should treat a missing path, a directory and an oversized file differently.